When someone connects from the login dialog (or the command line with remember/forget), the program records the last box and then, separately, that box's login. If the login write fails, for example because a user name holds a line break, the last box still changes. It then points at a login that was never written, or at a half-written one. These records should change together or not at all.

Today OnConnect and LoginSession::Open call SetLastBox first and then StoreLogin or ForgetLogin. Each of those is a separate settings::Write, and StoreLogin and ForgetLogin themselves issue two writes, one per key. Every write replaces the whole file on its own. So a user name the file cannot hold can leave the last box switched while the user key still belongs to the previous login. StoreLogin can even write the user key and then drop the password. I could reorder the calls, but that still leaves separate file replacements. So I'll give settings a multi-value Write over a list of Change values. It sets them all on one parsed document, drops the lot on the first NotHeld, and replaces the file once. On top of it sits RememberConnection(box, remember, user, password). It writes the current section's server name plus both keys, empty when remember is false. Both callers switch to it. Open keeps plain SetLastBox for the case where neither remember nor forget is given. StoreLogin and ForgetLogin should also move to single multi-key writes.

An empty box name cannot name a section. In that case RememberConnection empties the last-box record as SetLastBox does and returns false. The test should pin down several things. A ticked login sets the last box, user and password. An unticked one leaves empty keys and does not touch another box's login. A user with a newline returns false, reports NotHeld and leaves the file byte-for-byte unchanged. An empty box clears the last box.